The X-macro list of libavif functions (PHOTO_AVIF_FUNCTIONS) has been mangled by the formatter. The first entries sit one per line, then the rest pile onto a few staircase-indented lines. That makes the list hard to read and hard to diff when a function is added or removed. Each function should sit on its own line, and the formatter should not undo that.

Today PHOTO_AVIF_FUNCTIONS lists avifDecoderCreate and avifDecoderDestroy one per line. After that, clang-format has packed the rest several to a line with growing indentation. It treats the chain of X(...) invocations as one expression continuing across backslashes, so it joins and re-indents them. The macro still expands to the same sequence. Only the layout is bad. Reordering or reflowing the list by hand would not last, because the next format run would mangle it again. So I fence the define with clang-format off and on comments and write one X(name) per line with aligned continuation backslashes. Changing the project's clang-format configuration globally is the other option, but it is a heavier lever and might affect unrelated code.

The set and order of names must stay exactly the same, because the list probably also drives symbol lookup and the AvifApi members through PHOTO_DECLARE_FUNCTION. The PNG and HEIF lists have the same problem and get the same treatment. A build that resolves all eleven AVIF symbols is enough of a check.